The inventory history window's sources and its test file do not follow the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. A few aligned brace-initializer tables are off by a space. A one-member anonymous struct is spread over three lines where the formatter would keep it on one. Running the formatter over these files produces noise, and the drift makes later reviews harder to read. I want these files brought in line with the configured style, with no change in behaviour.

The test file for the inventory history window compiles and behaves correctly, but it is not in the shape the formatter expects. The include of "texts/languages.h" sits before "tests/support/png_output.h", although "tests" sorts before "texts". Some lines are longer than the rest of the file allows: the signature of fill_preview, the ASSERT_TRUE around stock.save_file, the header-width computation through sgInventoryHistory, and the save_png call with its QStringLiteral name. The header's TfInventoryHistory constructor declaration has the same problem. Two aligned initializer tables are misaligned by a single space: the cases table in the columns test and the preview_columns table in the window implementation.

The cause is probably hand edits made without running the formatter afterwards. When a table gains or loses an entry, the column padding has to be redone, and it was not. A long expression was also probably typed on one line and never rewrapped.

I will let the project's formatter produce the layout instead of adjusting lines by eye. Fixing by hand would likely leave a space wrong again, or pick a break point the tool would not choose, and the next formatting run would undo it. I also don't want clang-format off markers around the tables. The tables are not special; they are just out of date, and the formatter's alignment of braced initializers handles them. Every change here is whitespace, a line break, or include order. No identifier, argument or string literal changes, so the tests mean exactly what they meant before.

A few spots need a careful look after the formatter runs. The anonymous struct holding a single QStringList becomes a one-liner, "const struct { QStringList rows; } cases[]". That is still the same type with the same aggregate initialization of an empty list and a one-element list, so the loop over cases is unaffected. Moving the include is harmless as long as png_output.h does not depend on languages.h being included first. That is probably true, since headers in the project should be self-contained, but the build will confirm it. Wrapping a stream expression such as the EXPECT_LE with its trailing operator<< messages must keep the chained messages attached to the same assertion. The formatter only moves whitespace inside an expression, so it does.

The same formatting drift appears beyond the test. The preview_columns table in the window implementation has the same one-space misalignment in its first row. The constructor declaration in the window's header is too long. I will format those files in the same pass, so the window and its test stay consistent and a later format check does not flag them one at a time.

No new test is needed, because nothing observable changes. The existing inventory_history tests should pass untouched. These cover the preview following the stock grid's columns, unreadable backups previewing nothing, and texts fitting in every language. Alongside that, running the formatter over the touched files again should report no further changes. That check is what this work is really meant to secure.